Clearing a delay line with ReInitFifo is too expensive to call from the audio thread. Today it zeroes the whole ring, which can be megabytes at the longest delays. The line should go silent at once at a cost that does not depend on its length. From then on, every read in every interpolation mode and at every delay must give exactly what a freshly zeroed line fed the same new samples would give.

Right now ReInitFifo runs memset over all 2×length_ floats of the ring. SortieFifo then reads b[0], b[-1] and b[-2] straight from the buffer, relative to newest_. Making the clear cheap means leaving the old data in place and making reads ignore it. I'll keep a counter, fresh_, of samples written since the last clear, capped at length_. ReInitFifo sets it to 0, Init sets it to length_ because the new ring is already zeroed, and EntreeFifo increments it while it is below length_. In SortieFifo, a tap whose age (the integer delay i plus its offset 0, 1 or 2) is not below fresh_ must read as 0. Once fresh_ reaches length_, every tap is fresh and the unchecked reads can stay as the fast path. The alternative, clearing a bit of the ring on each write, would still touch old memory and make the write path more complex. The counter changes nothing about the all-pass state, which the memset never touched either.

The test builds one line that was used and then reinitialised, and one untouched line, and feeds both the same new samples. Each mode is tried with 0, 1, 2, 3, 37 and 400 samples written. 400 is past the 384-sample ring. Delays are swept on both sides of that count, and reads must be bit-identical. Comparing with a truly cleared line pins the semantics exactly rather than relying on a description of them.